When a remote card forwarded through ser2net drops, the tap's "device gone" note in the recording prints the card's name twice. The remote link's own message already begins with that name, and the tap adds it again in front. The note should name the card only once.

Right now the deviceLost handler in ForwardingLoop turns the PortProblem into text with panel::portMessage and gives that string to cardLost. cardLost then puts card_.name() in front of the message both in the say() line, with " went away (", and in recorder_.deviceGone, with ": ". For a remote card, the message from the link already begins with the name, so the recorded note reads "name: name: …". A local device's message has no such prefix, so I can't just drop the tap's prefix in every case. Instead, cardLost takes the PortProblem itself, builds the message there, and strips a leading "name: " if it is present. That keeps the tap's output uniform for both kinds of port. The header needs the port_problem include and the new signature.

In the test, I find the ",device gone," row in the CSV and cut it at the next newline. I take the server URL as the card's name and assert that its first and last occurrences in the note match, meaning it appears no more than once. I change the find to ASSERT, so the substring work is skipped when the row is missing, and I keep the "device back" check.